Several test files, including this stream-network test helper, do not match the project's clang-format output. Lambdas passed to run_until are wrapped in an odd style, and some lines run past the column limit. The files should be reformatted with no change in behaviour, so that format checks pass and future diffs stay clean.

In TwoDestinations::run, the call to net.run_until is broken after the opening parenthesis. The step lambda body is indented two levels deeper than clang-format would place it, because the formatter now puts the call and its arguments on the return line and the lambda body at a normal indent. The logic stays the same. The lambda picks alice_side or bob_side by comparing &r to &net[0], steps each Pump with now.mono_ms, then calls step_ntcp2_peers and step_stream_connections. I only move whitespace, and I avoid renaming anything or restructuring the lambda, so the change stays purely mechanical.

The same formatting pass touches the other test files. It re-wraps the t.run calls and the long streamed failure messages, sorts the using-declarations so read_now sits in order, drops a doubled blank line and splits the over-long EXPECT_EQ lines. No test expectations change. The only check is that the suites still compile and pass unchanged.